When a hole shape fails to regenerate, whether through the single-shape regen command or a regenerate-all pass, the error that surfaces does not say which shape failed. A user regenerating many shapes cannot tell which one is broken. The message should name the shape by its number, for example "could not regenerate #2: …", while keeping the original error's number and source.

Today `RegenerateAll` walks `model.BoundShapes()`, skips those for which `RegeneratesAsHole` is false, and calls `model.Regenerate(*s)` directly. `CmdRegen` with a single argument also calls `model.Regenerate(s)` directly. Any `rt::Error` thrown in there propagates as it is, and it carries no shape identity. With a batch that matters most, because the first failure aborts the loop and the user gets a bare description.

I'll add a small public `RegenerateHole(model, shape)` that catches `rt::Error` and re-raises it through `rt::Raise` with the same `Number()` and `Source()`, prefixing "could not regenerate #" plus `shape.Id()` to the description. Putting this in one helper rather than decorating errors in each caller keeps both call sites consistent. Those call sites are `RegenerateAll` and `CmdRegen`, and the header needs a declaration. Keeping the number and source lets callers that switch on error numbers keep working. Only `rt::Error` gets wrapped; other exceptions pass through untouched. A test should trigger a failing regeneration through both paths and check the prefixed text. It should also check that the number and source are unchanged.